The crash test, like several other test fixtures, builds a backup profile record by hand and writes its raw bytes into a store file. That boilerplate is repeated across test files. I want one shared way to get a standard profile and write a store, so fixtures stay short and consistent when the record format changes.

Today the CrashTest fixture makes a TProfileRecord, enables it, sets name "Crash", source, destination, mask "*.*" and include-dirs, then opens a temporary std::ofstream on the store path and writes TProfileRecord::kSize bytes from p.bytes(). The same block appears in the background process, interrupt, run-command, headless, preview and stored-log fixtures, with small variations. Any change to the defaults a usable profile needs, or to how records go on disk, means editing every copy. A common fixture base class won't work because the fixtures differ: one is a parameterised test and others build several profiles per store.

So I'll put two helpers in a support header shared by the tests. One returns a standard backup record that callers can still tweak, for example the interval, zip flag, keep kind or sync method. The other writes a list of records back to back into a store. The crash fixture then becomes a single call. The stored-log fixture never set include-dirs, so if the shared defaults set it, I need to confirm its log checks don't depend on that. A test of the writer should check that the file size is a whole multiple of kSize and that the records keep their order.